With help on, the metronome's top row of keys hangs its bubbles over the screen's lights, so while help is up the player cannot see the lights, which are meant to stay in view. Each bubble should be placed so it never covers the middle of those lights. Where a hint finds no such room, it should show no bubble at all rather than hide them. On the metronome screen this test opens, that is expected to be the save key's hint, leaving nine bubbles. The count must hold after the banner relayout and after help is turned off and on again.

Today the metronome test expects ten help bubbles, with tags between 9981 and 9990. It checks that count when the screen opens, after the banner arrives and `didReceiveAd` lays the screen out again, and after `kNotifyHideHelp` and `kNotifyShowHelp`. The shared checker `expectReadableHelp` lets up to `hidingReadings` bubbles cover the middle of a reading. That allowance is what lets the top row's bubbles sit over the screen's lights: the per-device metronome allowances in `hidingAllowed` are generous enough for it. Nothing treats the lights as a reading that must always stay visible.

I want the lights kept in sight no matter what. A bubble covering the middle of a kept reading should fail always, like one drawn over a key it does not point at. The view reports those rectangles through `helpKeptReadingRects`. Once the lights are off-limits, some hints have nowhere left to go. On the phones the four top keys leave no room for one of them, the save setlist hint, and on the 5.5-inch phone the lock hint goes too. I could try to narrow or shift those bubbles, but the placement search already found no spot. Dropping the bubble is honest and keeps the screen readable. The checker then needs a `leftOut` list, so it can assert that exactly those hints lack a bubble and every other applying hint has one. The metronome allowances in `hidingAllowed` can come down, to 5, 2, 2, 2, 2, since the top row now hangs one bubble over the time signature hint instead of three.

In this file, the help test's name and comments speak of ten tips, and they have to become nine. The counting range of tags stays 9981 to 9990; one tag in it simply goes unused. The volume tip should still be the view with tag 9989 and still return through `volumeTooltip`. Its arrow must keep following the slider thumb after the relayout.

The edge case is rebuilding. When the banner arrives and `didReceiveAd` runs, the tips are made anew, and the left-out hint must stay left out rather than reappear. The same must hold when help is hidden and shown again. So the test should pin nine bubbles at each of those points, zero while help is off, and the volume anchor tracking `thumbX()` as the slider moves. A comment should say why it is nine: the save key's bubble finds no room off the screen's lights.